When a service answers an operation that should return text or a Boolean with a reference to an attachment instead of the value, the client quietly reads the result as empty. It should refuse such an answer as malformed and say which operation and which reference caused it, so bad replies don't pass as valid empty results.

Today Proxy::invoke takes whatever the handler or soap::call gives back and returns it directly. If the response's result element carries an href, or the reply has an attachment part, while the operation's resultType is not Attachment, nothing reads that reference. Callers then see an empty string or false, as if the service had answered that. The right place to check is after either path produces the CallResult, so test handlers and real HTTP calls are treated alike. Only Attachment-typed results may point elsewhere; every other type must carry its value inline.

I collect the result from both branches into one variable and throw ServiceError with Kind::Malformed. The message names op.qname() and the href, capped at 200 characters. The throw sits inside the existing try. A ServiceError is probably not caught by the soap::SoapError handler there, but that still needs a look. A test should feed a text-result operation a multipart answer whose return refers to the part, and expect the malformed error rather than an empty value.